The editor decodes the SIM strip image twice when it opens. It is decoded once for the SIM menu's filmstrip look and a second time for the picture that shows the selected SIM type. This wastes decode time and memory at startup for a large 164-frame strip. The editor should decode that strip once and use it for both the menu look and the picture. Nothing visible should change.

Right now setUpLooks walks a table of filmstrips, and each entry calls image() with its own resource name. The SimMenu entry names "SIM_Strip_r1_png" with 164 frames. Later, after addControls, the metering and addPlots, the constructor calls image("SIM_Strip_r1_png") again to fill m_simStrip for the picture. Unless image() caches its results, and I still need to check whether it does, the same strip gets decoded twice. juce::Image copies are reference-counted, so the two users can share one set of pixels. I'll decode once, into m_simStrip, before setUpLooks runs. Then I'll take SimMenu out of the table and give that look the strip directly with 164 frames and the same 0 argument the table loop passes.

The order matters here. m_simStrip has to be filled before setUpLooks, or the SimMenu look would get an empty image. So I'll move the assignment up, next to setSize, and leave a short comment explaining the sharing. I could have added an image-object field to the Filmstrip table, but special-casing one entry is simpler. The picture placement and the refreshSimPicture call stay where they are. I should also check that nothing writes to m_simStrip's pixels in place, because shared images would pass that change on to the look as well. A test should confirm that the SimMenu look's filmstrip and m_simStrip point to the same image data. It should also confirm the look still steps through 164 frames.